Listing certificates builds a full record and a view object for every row, returns them as a vector, and then the dispatcher dumps that into a JSON tree. With many thousands of certificates this costs a lot of time and memory. The answer should be written straight from the database rows, and it must stay byte for byte the same JSON the page receives today.

Today list_certificates locks the database and calls list_certificate_records. It turns each row into a CertificateView with to_certificate_view at one system_now() instant and returns the vector. The caller then probably serializes each view with to_json into a tree and dumps it. That means three copies of every row's text before anything reaches the shell. I'll have the command return a pre-encoded json::Encoded instead. The store gets list_certificate_views_json(db, now), which writes the array directly from the statement using append_string and append_integer. The database error is still mapped through BackendError::from_db, and the lock and the single `now` stay as they are.

The risk is drift from to_json. Member order, nulls, escaping of quotes, backslashes, control characters and NUL, non-ASCII text, and status derived from the time all have to match. So the store test should compare the direct text against the dump of the tree built from the records, using rows that carry those cases, plus an empty list giving "[]". The header comment and the dispatcher also need updating. The dispatcher must pass the text through to the reply unchanged, and the reply log now needs to record the raw text.